The diagnostics tests call getDiagRec and getDiagField and ignore what they return. They then check only the output buffers. If a call fails, for example on a bad record number or a short buffer, the test reads whatever stayed in the buffer: a zero-filled state, an old native value or an unchanged sentinel. It can pass or fail for the wrong reason. We want the return codes of these diagnostic calls to be checked. We also want the tests to keep building cleanly once the error-list API warns when such a result is discarded.

Today the tests read diagnostics in two kinds of places. One is small helpers such as sqlstateOf, which fills a six-element state buffer and narrows it. The other is many inline calls that pass a native-error pointer, a row or column number, or a dynamic function buffer. In every case the int16_t that getDiagRec or getDiagField returns is thrown away. Only one place in the row/column test checks the return, on the first getDiagField for SQL_DIAG_ROW_NUMBER. So the tests do not know whether the call reached the record at all.

This becomes a real problem because the error-list header is gaining [[nodiscard]] on getDiagRec, getDiagField, leaveApi and showErrors. Every bare call in this file will then draw a warning, and probably an error if warnings are fatal. Beyond that, dropping the result hides real failures. native starts at -1 in one test and at 0 in others. rowNumber starts at 0 and code at 99. If the call failed, the assertion that follows would compare an untouched initial value. A test could pass because the initial value happens to equal the expected one. Or it could fail with a message about the value, not about the call.

I could cast the results to void to quiet the compiler. That keeps the blind spot, though, and defeats the reason for adding nodiscard. Another file's helper, textOf, returns "none" when the call does not return SQL_SUCCESS. That suits a text helper whose result is compared as a string. Here EXPECT_EQ against SQL_SUCCESS is more direct. It reports the failing call and its code, and the value check that follows still runs. I use EXPECT rather than ASSERT so that one bad call does not hide the later checks in the same test. In the DynamicFunction loop it also means every case is still visited. sqlstateOf gets the same treatment, because EXPECT_EQ works in a non-void helper and the narrowed state is still returned.

Some edge cases need thought. Record 0 is the header in the dynamic-function reads, so SQL_SUCCESS must hold there too. The column-number read passes a buffer length of 4 and the row-number reads pass 8. Both must succeed and not come back truncated, since the tests also check that len is 8 or 4. The out-of-order test reads records 4 and 5 after sorting. Those must exist, and the seven-state vector above shows they do. Where a record should have no row, success is still expected, with rowNumber at -1.

Other files need the same care. The value-parser tests discard the results of addWordChars and resetUsed. Those functions probably get nodiscard too, so their calls must be checked against 0. Any other callers of leaveApi and showErrors in the driver or the tests still need a look, to make sure they now use or deliberately handle the code.

The tests should now pin down that each diagnostic read returns SQL_SUCCESS, not only the values it writes. That covers reads by record number from 1 to 5 and the header at record 0, with or without a length pointer, and with the buffer lengths each test already uses. The existing value expectations stay as they are.